Printing a list or the debtors grid builds its printout straight from the live grid model, and the preview lays it out and prints it on a worker thread. The printout should be a complete, frozen copy of the grid as shown at the moment of printing: every row, the visible columns in on-screen order, and the texts and check marks as displayed. Later refreshes, re-sorting or closing of the list must not change or break a printout already prepared.

Today the callers in the debtors window and the list window call fetchAll() on the data set, ask shownColumns() for the column order and widths, and hand m_grid->model() to GridPrintDescription::fromModel. This probably leaves the description tied to the model and data set, while the preview reads it on a worker thread. A row read again, a new sort or a close can then reach the printout, or the worker touches GUI-thread objects. I mean to give DbGrid a printDescription() that runs on the GUI thread. It reads the data set whole through db::DataSet::snapshot(), then copies every row in the shown order along with column titles, widths, alignment and check marks, so the grid, model and data set are never read afterwards. The caller still adds the heading, footers and page set-up. A read failure throws db::Error, so callers wrap it in ui::guarded.

I am placing this on the grid and not building the copy from the model at each call site. The grid knows its section order, which columns are hidden and how check marks look, and both windows can share one printDescription(). A test should open a paged list of 700 rows, move and hide columns, and take the description. It should check that the data set is complete, the row count, titles in on-screen order, right alignment and money text for the amount, and an empty cell or the checked text for the flag. After that it should refresh a row, re-sort and close the data set, lay the description out on a std::thread, and confirm the old text survives and the new text is absent.